When a multipart/form-data form with a file input is submitted, the recorded position of the file inside the request body goes wrong once that position lies beyond the first 64 KiB. The file content then ends up in the wrong place in the upload. Large text fields placed before a file input are a normal case. The recorded offset should always be the true byte position, however large the body.

On submit, each file control is reported in the `files` string as `path@offset;`. The offset marks where the file's bytes belong in the multipart body. The existing MultipartWithAFile test only covers small bodies, so nothing checks offsets above 65535. The symptom points to the offset being held or passed through a 16-bit quantity somewhere on the path from building the body to formatting `files`. I need to trace that path and widen every link to a size type. Clamping, or refusing large bodies, would be wrong, because the whole offset has to survive. Whatever parses `name@offset` on the sending side probably needs the same look, so the splice doesn't truncate again later.

The test puts a 70000-character value into a hidden field that comes before the file input, so the file part starts well past 64 KiB. It also names the file b.bin. It locates the part's `filename="b.bin"` header, then finds the header terminator followed by the empty content slot. It asserts that this position is above 65536, so the test really crosses the boundary. It then expects `files` to carry exactly that position plus 4, the first byte after the blank line.